Today a send tick delivers each message from inside a nested event pump. The window stays responsive, but any command the pump dispatches then runs in the middle of a half-finished tick. Only a few of these commands are guarded, and a halt has to wait for the tick to finish. I want each tick to hand its message off and return to the normal event loop. The result should be recorded when the delivery comes back. While a message is on its way, only a halt, including from the Esc key, should be able to change the run.

Today `OnTimer` sets `m_bInTick` and calls `SendNextMessage`, which composes the record's message and calls `Deliver`. `Deliver` connects, delivers and disconnects off the calling thread while `m_EventPump` keeps the user-interface thread dispatching. It returns `SR_SENT` or `SR_FAILED` with a status text, or -1 when a halt arrived before the delivery, and `bHaltAfter` reports a halt that arrived while the message was on its way. `OnSendMessage` and `MayCloseProject` check `m_bInTick`, and `OnHaltSend` only records `m_bHaltRequested` until the tick ends.

The root problem is the nested pump. Every message the pump dispatches runs on a stack that still holds a live tick with the document, the composer and the sender in use. Guarding each entry point one at a time does not scale, because any command not yet thought of can reach the run mid-tick. I would rather have no nested loop at all.

I will split the tick in two. `SendNextMessage` still settles records that need no delivery right away. For the first record that does need one, it calls `StartDelivery`, which hands a delivery object to an `IDeliveryRunner` and returns. `OnTimer` calls `EndTick` only when nothing is in flight. Otherwise `OnDeliveryDone` runs later on the same thread, records the result through `Record`, and then ends the tick. The delivery shares the mail sender and the composer, so `m_pMailSender` and `m_pComposer` become `shared_ptr`s, and whatever happens to the run, nothing the delivery thread uses is freed under it. The completion could also arrive after the controller is destroyed. A `shared_ptr<char>` lifetime token that the completion checks through a weak reference handles that. I also expect the POP-before-SMTP login to move out of `PrepareSend`, since it blocks. Where it goes still needs a look, but the delivery is the probable place.

Halting needs the most care. Between ticks, `OnHaltSend` still halts at once. While a delivery is in flight, it asks the delivery to halt. If the halt is seen after the connection but before the message is handed to the server, the record keeps no result and the next run starts with it. If the message has already gone, the result is recorded and the next run resumes after it. `HaltOnRequest` sets the halted state before showing `MSG_HALTING`, so no timer tick can send while the notice is on screen. For the same reason, `OnTimer` and `OnSendMessage` now refuse unless the state is right: `OnTimer` requires `SS_SENDING` and `OnSendMessage` requires `SS_IDLE`, and both require that nothing is in flight. A new `OnEscape` turns the Esc key into a halt request only while something is in flight. `IsDeliveryInFlight` lets the frame hold back every other command, and `MayCloseProject` refuses while a delivery is out.

Beyond the header, the source file must drop `Deliver` and the pump and gain the completion path. The frame and the command-line host must construct the controller with a runner, forward Esc, and disable commands while a delivery is in flight. The test fixture needs a scripted runner in place of the scripted pump, plus a `Tick` helper that fires the timer and then finishes any pending delivery, as the event loop would.

The tests should pin down several cases:
- A halt requested while a delivery is in flight but before the message is handed over keeps no result, and the next run sends that record.
- A halt that comes after the message has gone keeps its result and resumes after it.
- `MayCloseProject` and `OnSendMessage` refuse while a delivery is in flight.
- A timer tick during the halt notice sends nothing.
- A completion arriving after the controller is destroyed is ignored.
- A plain run still delivers every address in order.